When text typed into a cell gives no year (a day and month only, for instance), the year it takes comes from the clock. Book::Enter works that year out inline, and other places that need the same year may not do it the same way. The clock's year for yearless dates should come from one shared rule, with the clock reading held within the calendar, so every place gives the same answer.

Today Book::Enter clamps engine_.NowSerial() between 0.0 and kMaxDateSerial with a nested std::max/std::min. It passes the result to SerialToDate, takes .year, and hands that year to ParseTypedNumber. The rule is right, but it lives in this one spot. Any other place that has to fill in a missing year from the clock would need its own copy, and copies drift apart. I am adding ClockYear(double now_serial) next to SerialToDate in the date-serial unit. It uses std::clamp over the same bounds, so behaviour stays the same, including readings below zero or past 31 December 9999.

Enter then calls ParseTypedNumber(text, ClockYear(engine_.NowSerial())), and the temporary local goes away. Other callers that derive a year from the clock probably need a look so they use the same helper. A test should cover three clock readings: a negative one, which gives the year of serial 0; one beyond kMaxDateSerial, which gives 9999; and an ordinary date, which gives its own year.